When several computers work against the same PostgreSQL database, they all share one draft bill table (x_djmxlsb) and the same print tables (tb_khb, tb_mxb). One workstation's unfinished bill lines and print data mix with another's, so they overwrite or pick up each other's work. Each workstation needs its own draft and print tables while still using the shared books. The application's existing SQL should keep working under the usual table names. A workstation name should come from the settings key strworkstation, and two copies of the program on one computer should not collide when that key is left empty.

Today ServerSettings::fromSettings reads only the engine, service, host, port, database and user. TDemoDM::reopenServer opens the connection, runs a probe and returns true. Every query then resolves x_djmxlsb, tb_khb and tb_mxb in public. On SQLite these tables belong to the file, so to one computer. On the server they are shared by every client, which is the cause of the mixing. I don't want to rewrite the pages' SQL to qualify or filter by workstation. That would touch a great deal of code, and it would need a workstation column threaded through every insert and delete.

The lighter approach uses a per-workstation schema placed first on the search path. prepareWorkstation lowercases the name, replaces anything outside a–z, 0–9 and underscore with an underscore, prefixes "ws_" and truncates the rest to 50 characters, which keeps it under the identifier limit. It then creates the schema and copies of the three tables with CREATE TABLE … (LIKE public.… INCLUDING DEFAULTS), all idempotent, and issues SET search_path to that schema and public. Unqualified names then land on the workstation's own copies, and everything else falls through to public. One subtlety is the draft's iid. LIKE copies the default expression, but I explicitly point iid at the public serial sequence via pg_get_serial_sequence. Saved lines keep their draft iid, and the save logic relies on matching x_djmxb iids against x_djmxlsb, so iids must be unique across workstations.

The default name is machineHostName plus the first 8 hex characters of an MD5 of the settings file name. That keeps two installs on one machine apart while staying stable across restarts. If any preparation statement fails, I record databaseMessage in m_detail, set the state to Unreadable, close the database and return false, so reopen fails the same way a failed probe does. The probe query is released before running the statements.

Other places need attention too. The header needs the workstation field and the declaration. Tests that read information_schema should filter on table_schema = 'public', because the copies now show up as well. The save path needs care with concurrent bill numbers and with lock order. Tests should pin down that two workstations on one database each see only their own draft. They should also check that simultaneous saves from separate processes get distinct bill numbers, and that the last units of a batch are sold only once.